The fault suite can mount a small tmpfs so tests can run out of space, but it has no way to make that file system read-only partway through a test. Tests that run as root cannot provoke write failures with mode bits, because root ignores them. We need a helper that switches the mounted tmpfs between read-only and writable while keeping its files, and reports why when the switch fails, so EROFS paths can be tested.

Right now TmpfsMount builds its mount options ("size=…,mode=0755") as a local string inside the constructor, mounts with MS_NOSUID | MS_NODEV, and records either mounted_ or the strerror text in error_. After construction the options are gone, and nothing else can be done with the mount. To get EROFS even as root, I want to remount the same file system with MS_RDONLY and later flip it back. A remount keeps the tmpfs contents, unlike unmounting and mounting again, and chmod would do nothing for root. I keep the options string as a member, options_, so the remount passes the same size and mode, and I pass MS_NOSUID | MS_NODEV again next to MS_REMOUNT. Otherwise the remount might drop those flags or the size limit.

SetReadOnly(bool) returns true on success. On failure it returns false and puts the reason in error_, the same way the constructor reports a failed mount. If the tmpfs never mounted, it must not call mount at all. It sets error_ to "not mounted" instead. Tests should check that writing under the directory fails with EROFS after SetReadOnly(true), that files written earlier are still readable, and that writes work again after SetReadOnly(false). Callers probably need to skip when the remount is refused, just as they do when the mount fails. The header comment also needs to mention read-only use.